The ODBC probe test calls the plain connect function directly and checks the replaceable default connection test only once, for the Books data source. Nothing pins down that a replacement connection test really takes over, or that handing in a null test brings the unixODBC default back. I want the probe's cases to run through the default test, and the swap-and-restore behaviour to be covered.

Today the test writes an odbc.ini with a working Books entry and a Broken one that names NoSuchDriver, then points ODBCSYSINI and ODBCINI at it. It then asks ConnectOdbcDataSource about Books with and without credentials, Missing, Broken, an empty name and a 40000-character name. Only at the end does it check that OdbcConnectionTest() accepts Books. So the cases exercise the connect function itself, while code that actually asks for the installed test is tested on a single input. Elsewhere the event log and service backend slots are moving onto a shared ProcessSlot with Get and Exchange. The ODBC test hook probably deserves the same care, and its contract should be pinned first.

My plan is to take OdbcConnectionTest() once into a const OdbcTestFunction and run every existing case through it, with the same expected results, so the default is shown to be the unixODBC test on all of them. Then I install a lambda that always returns false through SetOdbcConnectionTest and expect Books to fail, which proves the replacement is the one consulted. After that I set nullptr and expect Books to succeed again, which pins that a null test means "use the default". That last step also leaves the hook in its default state, so later tests in the same process are unaffected. The hook's implementation still needs a look to confirm it treats null that way.